The exercise engine decides what things mean, such as a right or wrong answer, digits hidden or shown, or an attempt not yet checked. Today it expresses these as raw RGB values that it declares itself and pushes into the grid and controls. Colour choices should belong to the UI's look, so the engine should report only outcomes. Restyling then never touches engine logic, and tests can check meanings instead of pixel values.

Right now ExerciseEngine declares a set of QRgb constants: kBlack, kWhite, answer and attempt backgrounds, and kScorePanelBack. It hands them straight to the grid and controls. setAllCellsColour(kBlack) shows the digits, and setAllCellsColour(kWhite) hides them on a white grid in competition mode. The answer box gets kWhite, kCorrectAnswerBack or kWrongAnswerBack, and the attempt labels get kCorrectAttemptBack, kWrongAttemptBack or kScorePanelBack. The UI even borrows ExerciseEngine::kScorePanelBack for label backgrounds. So "hidden" is really "white text", and the engine owns the palette.

I'll include engine/Outcomes.h and speak in enums instead. setAllDigits(DigitOutcome) replaces setAllCellsColour and goes through the grid's setDigitOutcome. Answer and attempt colours become CheckOutcome values: Right, Wrong or Unchecked. I can drop the QRgb include and all the colour constants. The escape and enter key codes stay.

The UI must map outcomes to colours through its look. The label that used kScorePanelBack needs a look colour. The question grid keeps setCellForeColor as a plain non-override method, so a cell now carries both a colour and an outcome. Whether a digit is hidden must follow the outcome only, not a colour that happens to be white. Tests should pin down a few cases: competition mode hides digits when stopped unless a check happened while timing; a check shows them; and showEmptyRecord leaves all three attempts Unchecked.